When a boss is on screen near the top of the view, its health bar (and, for the gatherer, its row of pips) can draw over the HUD cluster: the hearts, the coin counter and the level clock. The player then loses sight of their own health and time at the moment they matter most. Boss bars should stay clear of that cluster.

Today CampaignHudDraw takes the campaign, the mud pool, the camera, the view size and the run time. CampaignDrawBosses places each bar above its on-screen boss and knows nothing about where the HUD sits. The HUD cluster itself moves with HudAnchorFor, so no fixed margin keeps the bars off it. My plan is for the game loop to compute the cluster's top band, using HudTopBand of the current anchor, and pass it in as an optional rectangle pointer. That pointer defaults to nullptr, so callers that have no HUD keep their present behaviour. CampaignDrawBosses then moves any bar that would overlap the band clear of it through HudClearOf, rather than hiding or clipping it.

The overlap test has to count the gatherer's pips under the bar, not only the bar. So I expose CampaignBarFootprintBelow(gatherer), which returns the pip height for the gatherer and 0 for other bosses. A test should pin down three things. A null band leaves positions unchanged. A bar overlapping the band ends up disjoint from it, pips included. A bar that does not overlap the band stays where it is.